The catalogue benchmarks show how our save and load compare with protobuf, but not how close either comes to the floor of simply copying the image's bytes. They also do not show whether a run is paying for fresh memory pages from the kernel. Scaling is only checked from 10,000 to 100,000 devices, so we do not know whether loading stays linear at a million. The checked-load goal against protobuf is also too timid. I want each save and load measured against a plain memory copy and reporting page faults per iteration. I want scaling checked up to a million devices, without waiting for a million-device table to be built first.

Today the benchmark file builds each catalogue image once per size in Image. It does this by adding devices to a DeviceTable and saving the table. The save and checked-load pairs compare our table with protobuf at 10,000 devices. A single ScalingPair compares one load of 100,000 devices against ten loads of 10,000, with a goal ratio of 10/12. That tells us whether we beat protobuf, but not how much of the time is spent unavoidably moving bytes, or how much is spent touching fresh pages.

For the floor, I want a peer that only does memcpy of the image into a preallocated buffer, with ClobberMemory after each copy. I register it as a KorBenchPeer under the existing save and checked-load names with a goal of 0, so it shows up beside them as reference only. One CopyImage helper serves both. The checked-load goal against protobuf goes from 1.5 to 3.0.

Page faults are cheap to get. getrusage(RUSAGE_SELF) gives ru_minflt. I take it before each timed loop and report the difference as a benchmark counter with kAvgIterations, so it reads as fresh pages per iteration. On failure I return 0 instead of erroring, which just yields a meaningless figure. The count covers the whole process, so anything else allocating during the loop shows up too. That is acceptable for a trend indicator.

Scaling to a million is the costly part. Building a DeviceTable of a million devices through MakeDevice and AddDevice just to save it would dominate setup. A device's image stands alone, so I can instead compose the larger image from the 100,000 one. I copy its 8-byte header, overwrite the count at offset 4 with the new device total, then append the body after the header once per multiple. This only applies when the size is above 100,000 and an exact multiple of it; anything else is still built directly. It relies on the table image being an 8-byte header with the count in bytes 4–7, followed by device images that don't refer to their positions. That layout still needs a check against the table's Save and loaders before I trust it. The memcpy of the count also assumes the header's byte order matches the host, which holds for the native save used here. The early return for a cached image stays. The recursive call to Image(100000) inserts into the same std::map, but map references stay valid across inserts, so the outer reference is fine.

ScalingPair becomes parameterised by name, the tenth's label and the device count. The second side loads Image(devices / 10) ten times, and both report items as iterations times devices. A ScalingPairs registration calls it for 100k vs 10x10k and 1M vs 10x100k, keeping the 10/12 goal. Both sides get the fault counter too. Superlinear cost at a million is most likely to show up as page faults.

What should be pinned down: the composed million-device image must actually load, which the existing "image refused" skip will surface. Its device count must match what the loaders read. It is probably worth a unit test that a composed image loads checked and saves back to the same bytes, so that the benchmark is not quietly measuring a rejected or partial load.